When an upload is cancelled partway through, the device keeps sending the rest of its answer, and that output floods the terminal. Cancel should still stop the listing at once, and the rest of the answer should be quietly read and dropped. The job should end only when the device goes silent. The user should be told that this happened.

TransferJob::end builds the final message from the reason and any note about the incomplete file. It has nothing that tells the user an upload was cancelled and its remaining reply was swallowed. The engine side is changing so that UploadEngine::cancel does not finish right away. It keeps the link open until the device has been silent for the reply interval, discards bytes while draining, and then records drained(). A second Cancel stops waiting without setting drained(). So when the job ends cancelled, I check through a dynamic_cast of m_engine whether it is an UploadEngine that drained. If it is, I put the drained note in front of the existing message, separated by CRLF, or use the note alone when the message is empty.

I key this on drained() rather than on m_cancelled alone. An upload stopped by a double Cancel, or another kind of job, must not claim the rest was read. The end-to-end test should pin the exact text: the drained note, then CRLF, then "The incomplete upload is kept in" and the .incomplete path. It should also check that the terminal was shown nothing. The dialog test should check that the label starts with "Cancelled\r\nThe rest of the device's".